When a configuration file lists a device whose entry is not a JSON object (for example a string), the store accepts it and carries it over as it is. Anything later set on that device, such as an alias, is then lost without a word while the caller is told it was set. Files like that should be refused as unusable, with the same type-mismatch status already returned when "devices" itself has the wrong type.

Right now Configuration::mergeDevices checks that the "devices" member is an object and then walks its children. It duplicates each child into data_ through addWithAttributes, whatever the child's type, and a comment says it is carried over as it is. The tests agree: ADeviceValueThatIsNoObjectIsCarriedOver writes {"tok": "not an object"} and expects the string to survive next to a present token. The trouble is that members added to a non-object are never written. An alias set on such a device disappears while the caller is told it succeeded. Keeping these entries only hides the loss.

The least surprising fix is to reject such files at merge time, the same way an array-valued "devices" is rejected. I call vqjsonlh::requireObject(member) on each child before it is added. It probably raises the same type-mismatch error that the earlier requireObject(devices) raises, which keeps the status consistent. I could instead turn the bad value into an empty object or skip it. Both would quietly drop data the user wrote, so failing clearly is better. The check belongs in the loop, so any device in any position fails the whole load, though devices ahead of it in the loop are already added to data_.

In the tests I delete ADeviceValueThatIsNoObjectIsCarriedOver, since its behaviour is now wrong. I add a row to FilesThatCannotBeUsedFailWithAClearStatus that pins a string-valued device to vqerr::jsonErrorsTypeMismatch, next to the existing array case. The case-sensitivity tests keep using object-valued devices, so they should not need changes.